Headers throughout the project are included by bare file name. That only resolves because many source folders sit on the include path, and it hides which module each header belongs to. Every include should name its header by its path from the project root, so a dependency's origin is plain and same-named headers cannot collide.

The core header for Globals pulls in nine project headers by bare name: AdapterApi.h, Endpoints.h, MainWindowIntf.h, PostedCall.h, Registry.h, SettingsKey.h, SharedLogFile.h, SortedNameSet.h and Timer.h. They resolve only because the build lists every folder that holds them. Those folders are Main/core, classlib, common and servicecontrol, so this header quietly depends across four modules, and nothing in the file shows it. I will write each include as a root-relative path and keep the standard headers as they are. I will also sort the list by full path, so the Main/core headers come first, then classlib, common and servicecontrol.

This only works if the project root is itself on the include path. The build files still need a look to confirm that. Once every file has moved over, the per-folder entries can probably go. The rest of the project, tests and test support included, needs the same treatment. A full build in each configuration is the check that every path resolves.